The game's dialogs offer no hint about keyboard use. Buttons either have no shortcuts or have ones nobody can discover, and nothing tells the player that Enter confirms and Escape closes or goes back. Dialog buttons should carry tooltips that say what they do and name the key that triggers them, shown in the platform's native key notation, so keyboard players can learn them.

Today this file holds shared dialog helpers such as setUpForFingers, which enlarges buttons and spin boxes for touch, and fitRowsForFingers for table views. Nothing here attaches a shortcut to a button or explains one. Each dialog would have to format its own tooltip text and pick its own wording for cancel or back, and the key names would drift between dialogs and platforms. I want one small set of helpers. A formatter appends the key sequence in QKeySequence::NativeText form in parentheses after the description, so macOS users see their own glyphs. A setter assigns a shortcut and its tooltip together, so they cannot disagree. Two describers cover the conventional Enter/Escape pair and a lone Escape-driven back button.

Enter and Escape are described but not bound. The dialog's default-button and reject handling probably already reacts to those keys, and binding them a second time could fire twice. The shared cancel and back wording goes through QCoreApplication::translate with a "GameDialogs" context, because these are free functions with no tr(). That adds the include, along with QKeySequence. Each dialog still needs a look so it calls these helpers. A test should check that a button set up this way has both the shortcut and a tooltip ending in the native key text.